A few statements in the buffered-stream tests are laid out differently from what the project's formatter produces. One line in the seek-error test runs past the column limit. The seek-origin case table is wrapped unevenly. Running the formatter over the tests therefore keeps producing churn. Bring these tests into the standard layout so that formatting checks pass and later diffs stay clean. Behaviour and assertions must not change.

Right now the SeekOrigins test packs five of its six cases onto one line and pushes the sixth onto its own line. In SeekErrors, the assertion for an invalid origin (the static_cast to TSeekOrigin of 7, expecting "Invalid Origin Point specified: 7") sits on one overlong line. The neighbouring fuzzy-set and expression test files have the same kind of drift in both directions. Some long assertions need breaking, and some wrapped ones now fit on one line. So this looks like a whole-tree reformat to the configured column limit, not a hand edit. I'll let the formatter decide the layout instead of choosing one myself. For the case table it aligns the braces into two rows of three. For the long EXPECT_EQ it moves the expected string onto a continuation line under the first argument.

The edits touch whitespace and line breaks only. The values in each Case, the expected messages, the order of the cases and the lambdas stay exactly as they are. No new test is needed. The useful check is that the suite still compiles and passes unchanged, and that running the formatter again makes no further edits.